Reading a named binary file or listing the binary files on a device can return data from a token that is no longer in the slot. This happens when the token was pulled or swapped after it was listed. These calls should fail the way other device operations do when the slot no longer holds the device's token, rather than report stale or foreign files.

Today `readBinaryFile` and `enumerateBinaryFiles` call `PKCS11_enum_data_objects` on `token()`. As I understand the token library, it keeps the list of data objects it read earlier and answers from that list without a session. So if another token has gone into the slot, or the slot is now empty, these calls still succeed and return the old token's files. The device interface now has `checkToken()`, which compares the serial of the token in the slot against this device's serial. It throws reason 24 when a different token is there and 3 when the slot is empty, matching what a lost session gives. Certificates, label, model and journal already call it, so the binary-file paths should do the same.

I call `checkToken()` at the start of both functions. In `readBinaryFile` it goes after the empty-name check, so a bad argument is still reported first. I leave `deleteBinaryFile` alone for now; whether it goes through the session and already fails on its own still needs a look. A test should mock a swapped token and an empty slot. Both calls should then throw, the session-invalid error for the swapped token and reason 3 for the empty slot, and never reach the enumeration.